When a byte map is prepared, nothing records whether its 256 entries are simply a straight stretch from a black point to a white point. Word maps already carry that description of their line, but byte maps only keep the table and a few bounds. Other code therefore cannot tell that an 8-bit map is a plain stretch, and cannot treat it the way a 16-bit line is treated. Preparing a byte map should also report the line when the table is exactly one, and report that it is none otherwise. A few comments in this file also read as fragments and should become full sentences.

Right now prepareByteMap copies the entries and works out the largest entry and the point from which the map stays at its top value. It never asks whether the table follows a line. prepareWordLine goes the other way: it starts from a WordLine and builds 65536 entries. It computes each one inline: zero below start, otherwise the minimum of top and (offset + min(v − start, range) · slope) / range. A note says the sums stay below 2^32.

I want the byte map to carry a WordLine too, with range 0 meaning "not a line". The natural approach is to recover the line from the entries and then check it against all 256 of them. That way the answer never depends on how the table was made. To make the check give exactly what a word map would give, I pull the per-sample formula out of prepareWordLine into one shared helper. Both the new detection and prepareWordLine call that helper, so the two cannot drift apart. The bound note moves with the formula onto the helper. prepareWordLine's guards are untouched: range 0, or slope, top or offset above 65535.

For detection, top is entries[255], and white is the first index whose entry equals top. The start is less certain. With a rounding offset of half of top, the last sample that maps to 0 can be the black point itself or the one just before the first non-zero entry. So I try both firstAbove − 1 and firstAbove as black. I build the candidate with black as start, white − black as range, half of top in the fourth field, and top in the other two. The order of those fields in WordLine still needs a check against the header, to be sure the half-top value lands in offset. I keep the first candidate that reproduces every entry.

There are edge cases. If the first entry is already non-zero, firstAbove − 1 wraps around, so that candidate is skipped and only black 0 is tried. A candidate with black at or above white is skipped, which covers an all-zero table: white is 0 and firstAbove is 256. Inverted or curved tables fail the comparison and give WordLine{}. The identity table comes out as start 0, range 255, and (127 + 255v) / 255 = v. Because top is at most 255 here, the formula's 65535 limits are far away.

ByteMap itself needs the new member in the header. The vector variants load ByteMap too, and I still need to look at whether any of them should use the line. Beyond that, I'm rewording several comments in this file into sentences with verbs. The file header, identityEntries, mapWholePixels, and the notes in mapByteChannelsPlain, weighBytes and weighWordColoursPlain are among them. None of their code changes.

Tests should cover several maps. The identity map and a stretch from, say, 10 to 200 should each give the line that reproduces their table. A one-off change to a stretch, a gamma curve, an inverted map and an all-zero map should each give range 0. A map whose first entry is already non-zero should also be covered. Running the detected line back through the shared formula should reproduce all 256 entries. prepareWordLine should still build the same word table as before for a handful of lines.